In the unit-mapping window, pressing Esc while a grid cell is being edited should only undo that cell's edit. It should not fire the dialog's "&Cancelar" action and discard the whole window. Esc pressed anywhere else should still mean "&Cancelar".

The test already checks that a refused unit shows the refusal and is not saved. It types "9" into row 0, column 2 of DBGrid1 with Digita, then clicks btncancelar. What is not covered is how Esc reaches the dialog while a cell editor is open. "&Cancelar" probably carries an Esc shortcut, and a window-level shortcut wins unless the focused editor accepts the ShortcutOverride event for Escape. In that case the keystroke that should revert the cell closes the window instead. The fix belongs in the grid or editor code, which still needs a look: whatever editor the grid creates has to accept ShortcutOverride for Key_Escape with no modifiers. I prefer that to removing the shortcut from the cancel button, because Esc outside an editor must keep cancelling.

The test opens the editor on index (0, 2) and fetches it with indexWidget. It sends a ShortcutOverride Escape event and expects the event to be accepted. It then calls EncerraEdicao so the rest of the flow, typing "9" and cancelling, runs unchanged and the stored CODAUDESP values are still checked as before.